When the bridge's discovery port is flooded with M-SEARCH datagrams, it queues every one of them for later handling. Memory grows with the size of the flood, and a real client's search made right after has to wait behind the whole backlog before it gets an answer. A burst of SSDP traffic should not grow the process or delay discovery. After a flood, a genuine search should be answered within about a second. Resident memory should stay roughly where it was. The bridge should keep serving its HTTP description the whole time.

Today `UDPSocket::drainPending` reads every pending datagram off the socket. Sockets that do not bind the discovery port throw what they read away. Sockets that do bind it append every datagram to `m_queue` as sender address, port and payload, and nothing limits how long that queue gets. If a sender can write datagrams faster than the bridge answers them, the queue just keeps growing. Each entry holds a copy of the payload, so memory rises with the flood. A new search lands at the back of the queue and is answered only once everything ahead of it has been handled. That explains both symptoms: memory growth and a slow answer once the flood has stopped.

My plan is to put a ceiling on the queue, `MaximumDatagramsWaiting`. Once the queue reaches it, `drainPending` keeps reading datagrams off the socket but drops them, the same way the reply socket already discards whatever it reads. The other option the code suggests is to stop draining once the queue is full and leave the excess in the kernel. I reject that. The kernel buffer would stay full, and the kernel would then drop fresh searches instead of stale ones. Reading and discarding keeps the socket empty, so new searches get in as soon as the queue has room. Memory is bounded by the cap rather than by the flood. I still need to pick a value for the cap that covers normal bursts of real SSDP clients. I have not settled that yet.

There is an edge case. Datagrams dropped once the queue is full include real searches that arrive during the flood. That is acceptable, because SSDP clients repeat their searches, and the kernel would drop them under the same load anyway. The condition uses `>=` on `m_queue.size()`, so the queue holds at most the cap. Datagrams that arrive on a non-binding socket are still discarded before the size check.

The test has to pin down both outcomes under realistic concurrent load. Each round, one UDP socket sends 100,000 searches to `Bridge::DiscoveryPort` on localhost as fast as it can, and the test runs three rounds. Meanwhile two client threads fetch `/description.xml` over and over, up to 20,000 requests each, until told to stop. That way the event loop is also busy with HTTP. I use `QThread::create` for those threads and stop them through an atomic flag in a RAII holder's destructor. The flag is checked between requests, so a request already in flight finishes first.

Right after a flood, the kernel buffer may still be full and drop the probe search itself. So the probe resends every 100 ms, as real SSDP clients do, and returns how long it took to get any reply. It returns an empty optional if nothing comes back within `BridgeClient::TimeLimit`. Each round asserts that the probe got an answer at all. It then expects the answer within 1000 ms.

Before the floods I check that discovery answers at all and record resident memory. Afterwards, where `ResidentMemoryMeaningful` holds, resident memory must stay within 4096 KiB of that baseline. The test depends on a network namespace through `TOLVANE_REQUIRE_NETNS` and finishes by checking that the process stops cleanly. It needs `<optional>` for the probe's result and `<QThread>` in place of `<thread>`.